Concordance lines can only be sorted by position, by file, or by the single word immediately left or right of the hit. Users studying collocations need the multi-level sorts other concordancers offer: for example, by the first word on the right, then the second, then the first on the left, each ascending or descending. These sorts should follow the user's locale collation and ignore case. Tagged corpora also need support. Texts of word/tag tokens such as "dogs/nn" should show and search only the word part when a tag separator is given, so that tags neither clutter the lines nor produce false hits.

Today ConcordSort has kPosition, kFile, kLeft1 and kRight1. In the job, SortWordOf turns kLeft1 and kRight1 into a SortWord that each line carries, so a one-word sort is the only kind the enum can express. The kLeft1 comment says that word is upper-cased. A sort over several positions, or in descending order, has no representation. ConcordSortNamed only maps the four fixed names.

I will generalise rather than add more enum values. A ConcordSortLevel holds a side, a distance from 1 to 9 and a direction, and ConcordSettings gains sort_levels, used with a new kWords. Up to kMostConcordSortLevels (3) levels are allowed. kLeft1 and kRight1 stay as shorthands. In the job, SortLevelsOf expands them to a single level, and the words are read from each line's left or right context through ForEachWord. That makes the per-line SortWord unnecessary, so SortWordOf returns kNone. Comparison becomes locale collation with case ignored, which is why the "upper-cased" remark goes from the kLeft1 comment. A line lacking the distance-th word sorts first, or last when descending. Ties keep text position.

SetConcordSort parses the user text: "pos", "file", or one to three comma-separated "leftN"/"rightN" levels, each optionally prefixed with "-". It must reject "left0", "right10", a fourth level, a trailing comma, a bare "-" and the empty string, and it must leave the settings untouched on failure. The test covers all of these and checks that sort stays kPosition afterwards. It also checks that mixed-case "a"/"B" order by collation and that tie-breaking follows position.

For tagged texts I add tag_suffix, where 0 means off. When it is set, each text is decoded, passed through DropTagSuffixes, and re-encoded as UTF-16 before searching. Lines then show bare words, and a search for a tag like "vbd" finds nothing. A word that is also a tag ("nn/nn") matches once. With no suffix set, tags remain ordinary text. The Python binding and the command line will probably need to pass the new sort text and suffix through; that still needs a look.